The menu drawing code still reaches into the whole game object through the full game header, even though each drawing routine only needs one narrow part of the game state: the volume options, the running game, the world (for the multiplayer options) or the display pictures. This coupling makes the menus hard to build, read and test on their own, and it ties them to every change in the game class. The menus should depend only on the parts of game state they actually read. What they draw, including doing nothing when there is no game, must stay the same.

Today the extra* routines extraVolumes, extraVictoire, extraOptionsMulti, extraCases and extraChapeau each call jeu() to get a CSFMLJeu*. It then uses that pointer for one narrow thing. extraVolumes reads the volume settings. extraOptionsMulti reads pOptionsMulti. extraCases and extraChapeau look up "ARME"/"CHAPEAU" pictures in the overs map. extraVictoire uses it for the finished game's state. Because of this, the file includes game/Jeu.h and is tied to the entire game class for a handful of fields.

The cause is that there is only one door into the game state, and it is the whole object. The character code and the other half of CJeuMenus have the same problem, so I'm moving them all together onto the split-out slices of state that core/EtatJeu.h offers. Each routine asks for the slice it needs: faceJeu::options() for volumes, faceJeu::monde() for pOptionsMulti, faceJeu::affichage() for overs, and faceJeu::partie() for the victory screen. I could keep jeu() and only forward-declare CSFMLJeu. But every routine dereferences members, so the full type would still be needed. Narrow views are the only way to drop the include.

The null handling must come through unchanged. extraVolumes returns early on a null pointer. extraOptionsMulti treats a null pointer as no options. The loops in extraCases and extraChapeau stop when j is null. The find-not-[] lookup on overs stays, so a missing picture is never put into the map as null. In extraVictoire I still need to check that the code further down only touches members that the game-state slice really carries. If it reads something from another slice, it has to use that accessor instead.

A test should pin down two things. First, with no game present, every accessor gives null and each routine draws its frame, or nothing, without crashing. Second, with a game present, the volume bars still show volumeEffets and volumeMusique, and the weapon and hat pictures are still found by their overs keys. The multiplayer options should also still render from the same COptionsMulti.